Exporting a table to CSV in stored order gets slower as soon as a value holds any non-ASCII character, such as accented letters or CJK text. Every such value is decoded from the engine's UTF-8 and encoded again, even when nothing about it needs special handling. The export should write these values straight from their bytes where that is possible. The CSV field must stay exactly the same as the one the text path writes.

Today appendValue ORs each byte's ByteKinds together. If any byte is NotAscii, or the value has a formulaStart, it converts the whole value with QString::fromUtf8 and takes the text overload. Plain ASCII stays on the byte path, which quotes a value when AsksQuotes is set or when an ASCII blank stands at either end. One reason non-ASCII needs the text path is the ends: a blank from another script, such as U+00A0, must trigger quoting, and the byte-level blank test cannot see it. Blanks in the middle do not matter, and quote doubling and separators are ASCII, so the byte path handles them the same way.

So I keep the byte path for non-ASCII values whose first and last bytes are ASCII, since then no multi-byte blank can sit at an end. There is one more condition: the value must be valid UTF-8. Otherwise fromUtf8 would replace the bad bytes with replacement characters, and the two paths would give different fields. formulaStart still sends a value to the text path first. A test should export a value like "M3 Écrou, "zinc" 螺丝 A" and expect it quoted, with its quotes doubled. The existing test of a value bordered by U+00A0 must still come out quoted.